When a site's run stops, the batch summary and the single-run error give only a one-line stop message, or just point to the end of QDLoutput.txt. Users want the report's own lines explaining why shown directly, so they can tell what went wrong without opening each folder's report.

Today SiteResult holds one string, stop, and the results reader fills it from the "message" field of the JSON stop object. The batch then prints "stopped:" followed by that message. That message is often terse. The run's report can carry a fuller paragraph explaining the stop, but it is dropped when the site's results are read back, so the batch cannot show it.

I'll add a stop_reason vector next to stop and keep stop unchanged, because the batch still fills stop from the last output line or the exit status when there is no results file. The reader collects the string entries of "paragraph" and combines them with the message, using a shared stop_reason helper so that quorandelith and the batch agree. The batch prints these lines joined with "; " and falls back to stop when the vector is empty. Entries in the paragraph that are not strings are skipped. A test should check a stop that has a paragraph and one that has only a message.